Score keeping for a shift is currently wired straight into the simulation, which reads the clock and calls dedicated score hooks. It should instead follow the simulation's announced events. The shell's main window must keep scoring the player's shift, as the tests do.

Today the score code is called directly. Functions like SkoreNabidka, SkorePrijeti, SkoreOdmitnuti and SkoreVjezd take a Stav and read the time through SimCas. Observers hook in through a single pozorovatel callback. Because there is only one slot, the automatic dispatcher used in the hand-over, the tests' event logs and scoring cannot all listen at once. So I am moving the score and hand-over code out of traffic/ into smena/ and turning scoring into a listener on posluchaci notices. Each notice carries its own time, its train and, for an arrival, where the train came from. That means Vjezd can match the withdrawn offer by the notice's source, not by comparing cekaOd against the current instant.

The catch is that scoring now only happens when someone subscribes. In the main window I call SledujSkore(stav_) before Spust, switch the includes to smena/prevzeti.h and smena/tabule.h, and add smena/skore.h. The hand-over already subscribes its temporary Stav, and it has to clear only what it added. That needs a look, because vycisti probably also drops the score listener. Tests that build a Stav by hand need SledujSkore too. They should pin down that the wait counts still agree with a recount from the event log.